The coordinate-tool dialogs on the 135 × 166-unit screen (坐标正算 and its siblings) assemble their label-and-edit pairs and their dialog registration by hand. Every point row and field repeats the same label offset, edit height and edit style, and each registered dialog repeats the same ownership boilerplate. This duplicates what the shared dialog-building support already covers, so spacing or style fixes have to be made in several places. The tool dialogs should be built from the shared row and template support. Every control, position, size, id and tab order must stay exactly as it is today.

Today the local `Layout` class pushes `DialogControlTemplate` entries into its own vector through a private `Add`. `Row` writes out a STATIC label at `y + 2` with height 8, then an EDIT of height 12 using a local `kEdit` style (`ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP`), then the 点库 pick button. If the row carries a height, it adds an H: label and edit. The second line, at `y + 14`, holds the X: and Y: pairs. `Field` does the same label-plus-edit pattern, with the edit at `labelWidth + 4` and `129 - labelWidth` wide. `Registered` holds three members: the controls vector, a `DialogTemplate` that refers to that vector, and a `DialogTemplateRegistration` built from the template. That only works because the members are declared in that order.

The problem is repetition. The label sits two units below the edit and is 8 high, the edit is 12 high, and the edit style is fixed. These are the same rules the shared `DialogRows` helper in `resources/DialogRows.h` expresses. The ownership trio in `Registered` is also what `BuiltDialogTemplate` packages. I want the tool layouts to describe only what is specific to them: columns, ids and labels.

I'll keep `Layout` as a thin façade over a `DialogRows` member instead of dropping it. Its `Row`, `Result` and `Foot` encode this screen's own geometry: the two-line point row, the pick-button id arithmetic `kPickA + (first - kRowA) / 10`, the result strip and the 计算/退出 foot. Those vocabulary pieces read well at the call sites, so I keep them. Each label-and-edit pair becomes one `Field` call with a column spec of label x, label width, edit x and edit width. For example, the name field is {2, 24, 27, 40} and the X field is {2, 8, 11, 56}. Anything that isn't a pair, such as buttons and the result static, goes through `Control`, and `Foot` returns `rows_.Controls()`. With that, `kEdit`, the `Edit.h` include and `Add` are no longer needed. `Registered` becomes a `BuiltDialogTemplate` subclass that passes id, 135 × 166, caption, `kDialogStyle | DS_CENTER` and the moved controls. This removes the member-order dependency entirely.

The edge cases come from geometry. I need to check that `DialogRows::Field` places the label at `y + 2` with height 8 and the edit at `y` with height 12. The edit style must match what `kEdit` gave, including `WS_TABSTOP` and `ES_AUTOHSCROLL`. Otherwise the fields shift or lose keyboard focus. Order matters for tab order too. `Field` must append the label before the edit, so that the name edit, then the pick button, then the H: pair, then X and Y keep their current sequence. The optional H: pair still appears only when `height` is true. `Foot(nullptr)` still omits the compute button but keeps 退出. The default `labelWidth` of 40 still puts the edit's right edge at 133.

Other pieces change alongside. The shared row and built-template types need to be available with these signatures. The column-spec initializer has to accept `short` values, since `Field` computes `labelWidth + 4` and `129 - labelWidth` and casts them. On the test side, the duplicated disk-backed survey host and the golden-file reader are being pulled into shared test helpers at the same time. That is the same de-duplication in spirit, but independent of this layout.

A test should pin the generated control list for at least one registered tool against the current result. That means every control's class, id, x, y, width, height, text and style, in order. It should also check that each dialog registers under its IDD at 135 × 166 with `DS_CENTER`. Opening a tool dialog through the UI driver and tabbing through it would confirm that the focus order is unchanged.